The factory on `Ref` that takes a reference of its own to a lent pointer is called `borrow`. The name reads as if the result does not own the object, when it does increment and own it. Readers misjudge ownership at call sites. The factory should be called `new_ref`, after `Py_XNewRef`, and every call site should use it with unchanged behaviour.

In this file, `code_for` returns a cached `PyCodeObject` wrapped with `Ref::borrow`, both on a cache hit and right after storing a new entry. When the cache is full it hands back `Ref::steal`. `add_traceback` does the same for `globals::module_dict`. `borrow` calls `Py_XINCREF` and owns the result, so every one of these is already a new reference. The cache keeps its own count, which is why handing out an increment is correct. The name is the problem: "borrow" suggests the opposite of what happens. Pairing it with `steal` hides that both factories end up owning the object.

The fix is a rename only, so no counts change. I want the name to echo `Py_XNewRef`, which is null-tolerant, matching the `Py_XINCREF` inside. I am keeping the existing `Py_XINCREF`-based body, not switching to a call to `Py_XNewRef`, though that would add no dependency on the Python version, since the code already calls `PyErr_GetRaisedException` and `PyObject_HasAttrWithError`. The other direct users need the same rename: the controllers, the pickle `set_state` and `fused_step`. Leaving `borrow` as an alias would keep the misleading name alive, so I am removing it. The existing traceback and refcount tests should pass unchanged. A useful check is that repeated `add_traceback` calls leave the cached code object's refcount stable.